When the route in to_frenet is too short to have a spatial index, every fix is answered by a plain scan of all segments, one at a time. For many fixes on such a route, this is slower than the batched, several-fixes-at-a-time path that a one-leaf route already uses. The goal is for large batches of fixes on short routes to be answered as fast as that path, while few fixes or degenerate routes behave as they do now.

Right now, to_frenet sends a route without an index (fewer than 8 segments, or one fix) to the scan. The batched path, frenet_rows_in_chunks with nearest_feet_whole over a leaf, is only used when an index exists. A route of a handful of segments fits in one leaf, SegmentIndex::leaf_segments, so I can build a SegmentIndex over frame.path and pass it through the same whole-leaf batch the one-leaf route uses. That is cheaper than adding a separate vectorised scan, and the results come from the same path as the indexed routes. The build cost matters when there are few fixes, so I gate it at 32 rows (least_leaf_rows). On 2 points the gain is small, and below that threshold the leaf costs more than it saves.

Edge cases: the route needs at least 2 points to have a segment, hence the path.size() >= 2 check. The size() - 1 <= leaf_segments condition keeps it to one leaf. I still need to confirm that SegmentIndex::build accepts a route shorter than the usual index threshold. A one-fix route is still scanned because m is below 32. The header comment has to say that short routes go through as one leaf from 32 fixes on. Tests should check that for 2 to 8 point routes, with 31, 32 and more fixes, the feet, including max_distance misses, match the scan exactly.